The shell's start-up forms show no artwork. The main window's logo, its title image and the glyphs on its tool buttons are built in but come up empty, and the start-up form probably has the same gap. An installation that ships its own Image/Logo.bmp should see that logo in place of the built-in one, while the title and button glyphs always come from the program. Separately, if the SysInfo DBConn entry in the configuration file is blank, start-up should stop with a clear "please configure the database connection" message and open the configuration file for editing. Both behaviours need tests.

The current start-up test writes an empty byte array as Image/Logo.bmp and then only checks the window title, the login label, the timers, that the window is not terminated and that no prompt appeared. Nothing looks at the images, so a window with a blank logo label, a blank Img_Title and tool buttons with no icons passes. The built-in images live in a resource bundle that the form classes use. My working theory is that the bundle is never registered in the process that builds these forms, which happens when resources are compiled into a library that nobody initialises. Every lookup then quietly returns a null pixmap.

The fix I prefer is a small shared helper, InitShellResources, that registers the bundle. I would call it at the top of TFrm_Main::buildLayout and in the TFrm_InitInfo constructor, because both forms draw on the bundle and either one can be built first. The alternative is to register the bundle once in main(). That would fix the shipping program but not the tests, which build TFrm_Main directly and never pass through main(). Putting the call in the forms covers both cases, as long as the helper can safely run more than once. I need to confirm that it can.

The test should create a genuine BMP rather than an empty file. I'll use a 12×7 QImage filled with dark green and save it to the home directory's Image/Logo.bmp. Then I check three things. Img_Logo's pixmap must have exactly that size, which shows the installation's file replaced the built-in logo. Img_Title must not be null. Every button named in TFrm_Main::ArrangeOrder must have a non-null icon, and I'll attach the button's name to each failure so a failing one is easy to spot. Afterwards I remove the file so later tests fall back to the built-in logo. This needs QImage included.

I also want a test for a blank DBConn, since that start-up path is currently untested. The test saves the current value from TDM_Main::ConfigIniPath, writes an empty string, builds a fresh TFrm_Main with no init delay and calls FormCreate. It restores the saved value straight after FormCreate and before any assertion, so a failure cannot leave the shared ini file broken for other tests. It then checks four things: FormCreate returned false, the window reports Terminated, exactly one prompt box appeared and its text starts with "连接数据库失败,请配置数据库连接", and the fake launcher's log shows exactly the ini path being opened.